A headless run reads its script file lazily, as the clock reaches each line. If the file changes under the run, the run only notices when a line it reads is no longer an event or the file turns out cut short. A line changed in place to another valid event of the same length, the file removed, or another file renamed over it goes unnoticed, so the run quietly plays something other than what was checked. Any such change should end the run at the next clock step, with one line naming it and exit code 2.

A related gap: a scripted `shot` can write its picture over the run's own script or log, directly or through the draft it writes first. Such a shot should fail as a shot that could not be written, naming what it would have replaced.

Today `LoadScript` checks the whole script once, then `FeedScriptFile` reads lines again as the clock reaches them. `ScriptFailed` turns true only when a piped line is not an event, a read line stops parsing, or the file ends early. That catches damage but not substitution. An edited `quit` time of the same length parses fine. A small script may sit whole in the reader's buffer, so an edit never shows at all. A rename over the path leaves the old open file being read. Removal is invisible too.

I want `FeedScriptFile` to check, before feeding anything, whether the file is still what was taken at load, and if not, end the run first. The identity the check compares and how it detects an in-place rewrite I still have to work out in the feeder's code. The header comments on `LoadScript`, `ScriptFailed` and `FeedScriptFile` should say that any change ends the run. Re-parsing only the lines still to come is the approach the current code suggests, and it cannot see equal-length edits or buffered text, so it is not enough.

For shots, `Fire` already refuses a path that the game's own-file filter (`runlog::OwnFileAt`) matches, but only at the path itself. `SaveScreen` first writes to `path + ".part"`, so that draft name can hit a protected file too. I'll name the suffix `kPictureDraft` so `SaveScreen` and the check share it. A small `TakenByShot` helper will test both names against the own files, a new `NamesTheScript` (the script file or its pipe), and `runlog::NamesTheLog`. It returns a phrase for a single stderr message. `KeepShotsOffFiles`'s comment should widen to match. `ForgetScriptFile` should forget the pipe as well, so that a Reset leaves `NamesTheScript` with nothing to match.

Tests should cover each kind of change: same-length edit, unparsable line, truncation, removal, rename-over with identical text. They should run at two sizes, one small and one padded past the first 8 KB so the reader has to go back to the file. To make the change mid-run, `PlayUntilQuit` gains a callback at a chosen time. I'll also pin that `at 4294967295 quit` parses and sets `LastScheduled`, and that shots naming the script or log, directly or via the draft, end the run.